When a track value is set at a tick where the machine has fewer tracks than the one named, for example "Track Offset[3]" on a machine running 2 tracks, the value is held silently and only takes effect once the track count grows. This happens with `run --set` and with song automation that changes the track count. It is almost always a typo or a wrong index, and today nothing tells the user. The tool should print a one-line warning that names the machine, the parameter, the tick, the track count at that tick and the count needed, and still render. A global `--strict` option should turn warnings into failure: nothing is written and the exit status is 1.

Today SongRender sets the song up by events, machines and outputs, and it throws HostError only for input that is plainly bad. A track parameter aimed beyond the current track count is not bad input, because the machine may grow into that track later. So it is accepted and held, and nothing is said. The cause of the silence is that set-up has no category for "accepted but doubtful". I want a warning pass, WarnOfSetUpDoubts, run once SetUpOutputs has finished. It has to walk the automation in tick order and keep the track count per machine. A "tracks" change at a tick counts for the settings at that same tick, so "Track Offset[3]" set together with "tracks": 4 at tick 2 gets no warning. "Track Offset[2]" at tick 1, while the count is still 1, does get one.

I am not making this a HostError. Songs that deliberately preset values before widening the machine are legitimate, and refusing them would break them. A warning plus an opt-in strict mode leaves both uses working. Strict handling lives in FailIfStrict. It runs after set-up and again in Run, after WarnOfRenderFaults and before any sink commits or command text is written. Strict mode then leaves nothing behind. The render-time check also has to count NaN and infinity replacements and files that ended early, so both phases share one warning tally.

The wording must be exact and must use the singular form: "the machine has 1 track then" against "2 tracks". The track number is 0-based, and the count needed is index plus one. The machine label follows the existing "name (Display Name)" form. RenderOptions gains a strict field, and main wires it to the new `--strict` flag.

The test should pin down several things. With run, two tracks and a value for track 3, there is exactly one warning, and the output carries only track 1's offset of 4. With the song, the warning for tick 1 appears and the tick 2 setting stays quiet. The output is zero for the first two ticks and 11 after that, which is 5 plus 6 once both tracks are live. Under `--strict` the status is 1, the last line reads "tickrack: --strict and 1 warning: nothing written", and song.wav does not exist.